When the kill switch is on, the routing rules it installs leave no way for local network traffic to bypass the tunnel, and the packet filter guard has its own separate idea of the host's addresses. The kill switch should honour the chosen LAN scope and keep the host's LAN reachable, using the same view of the host's addresses as the guard. The test fakes need to model this, and also nft failing with arbitrary error text.

The fakes today keep the host's addresses as `guard::InterfaceAddress`, because only the packet filter guard read them. Address dumping is moving into the netlink layer as `netlink::dumpAddresses`, and the routing `Kernel` gains an `addresses` hook of its own. That lets the kill switch derive its rules from the same addresses: a fwmark rule and per-prefix "to" rules that send LAN destinations to the main table. So the one `addresses` list in `FakeFilter` becomes `netlink::InterfaceAddress` and serves both sides. The routing fake will probably read it from a different thread than the guard's watcher, which holds `lock_` while it changes things. That is why I want `addressesNow()`, a copy taken under that lock, rather than letting the routing side touch the vector directly.

`FakeFilter::nft` can fail every transaction today only through `nfTables = false`, which always gives the "Protocol not supported" message. An optional `failure` string makes every transaction fail with whatever text a test picks, checked after the nfTables test. The `FakeKernel` comment has to describe the new entry texts, such as "rule inet 997 table 254 fwmark 11805" and "rule inet 998 table 254 to 192.168.1.0/24", because the fake's request parsing and its `rules()` reading now handle FRA_FWMARK and FRA_DST. Tests should pin the exact rule texts for each LAN scope, how the rules follow address changes, and that the last known prefixes stay in place when addresses cannot be read.